The page style window can show the page's colours as CSS, a Tailwind theme or design tokens, but it cannot save them as a palette file. Users want to write the page's six colours to a palette that other tools can open. Each colour should be named the way the custom properties name it.

At the moment StyleTagWindow only fills m_text with the chosen style text and selects it for copying. To keep the colours as a palette, a user has to copy the hex values one at a time. I will add a private savePalette slot and a button under the text, laid out on the next grid row. The button needs setAutoDefault(false) so that Enter does not press it. The slot walks PagePropertyOrder, names each colour with PagePropertyName, takes its value from m_document.scheme(), and passes the list to the existing ExportPalette helper. Using the helper instead of writing a new file dialog keeps the palette formats the same as elsewhere. The names match the custom-property output, so a palette lines up with pasted CSS.

The remembered folder, m_folder, starts out empty, so it falls back to the home directory. It is a member, so probably it stays put only while this window lives. The header comment also needs to mention design tokens and Save Palette. A test should save the shipped page through the first (GIMP) filter. It should check that the file has a GIMP header and white page-bg and black page-text entries, and that "page-" appears exactly six times.